When the serial port fails to open, the station's log only says the port may not exist or may be in use by another program, and it names the port the Windows way ("COM7") even on Linux, where the device is really /dev/ttyS6. The operator never learns what the system actually refused. On Linux the most common cause, a user not in the dialout group, goes unexplained. The failure message should name the real device, give the system's own reason when there is one, and on Linux say how to gain the missing permission.

Today Timer4_Tick handles a failed open inline. When port_open_requested is set, it prints "端口打开失败 ...可能原因:" and then two numbered lines built from the port's display name, so a numbered port always reads "COM7". The error code behind the failure is never asked for, so a busy device and a forbidden one produce the same three lines. The existing test, FailedOpenNamesTheLikelyCauses, pins exactly those lines with COM7.

I want to move that branch into its own routine, ShowOpenFailure. When the port is not a replay, it names the device by the port's SystemName(). After the two likely causes it asks MSComm.OpenError(). If there is no error code, it adds nothing, so a port that fails without a reason still prints only the three lines. Otherwise it adds "系统给出的原因: " followed by format::SystemErrorText of the code. Off Windows, a permission_denied or operation_not_permitted code adds the dialout line with the usermod command and the reminder to log out and back in. Windows needs no such hint. Its port layer maps ERROR_ACCESS_DENIED to device_or_resource_busy, because there "denied" means the port is held by another program. The system reason is the system's own text, not a fixed table of my own strings, so it stays correct on every platform.

The test fake needs a fail_reason the test can set, and the real port needs to recover a code from QSerialPort's errorString(). Both live outside this test file and still need a look when I wire them up.

The test becomes one loop over three cases: no reason, EBUSY, and EACCES. Each case compares only the log lines written since that case began, because the log keeps growing from one case to the next. The device is COM7 on Windows and /dev/ttyS6 elsewhere. The expected reason line is built with format::SystemErrorText on the errno, so the test does not depend on the locale's wording. The dialout line is expected only for EACCES and only off Windows. Each case also checks that the caption reads "端口已关闭" and that the LED is off. A SCOPED_TRACE with the reason's message tells me which case failed.